On the personal data page, choosing a sex in the list does not update the age-and-sex class right away. It changes only when some edit of the page next gains or loses focus. A user who picks "Mujer" and goes straight to another tab therefore gets the other pages' values (basal energy, ideal fat, activity level) worked out for the wrong class. The chosen sex should count at once.

At present the page recomputes the age and the class in EDITFOCUSCHANGE, and that runs only when an edit gains or loses focus. The sex combo's activated signal goes only to userEdited. So a sex picked with the keyboard is stored, and values({}).CSEXO already reads "M", but CCLASIFICACION stays hidden and the owner hears nothing about the class. Switching tabs brings no focus change on an edit, so that moment never comes. I could make a tab switch force the focus change. But the cause is that the sex never triggers the recomputation at all, so I am connecting activated to EDITFOCUSCHANGE as well, next to the existing userEdited connection. I am also updating the class comment to say that choosing a sex recomputes too.

The existing test asserted the old delay, so I am rewriting it. It still loads a row with a blank sex, focuses CAPELLIDOS and presses Down twice to reach "Mujer". Without any further focus change it should then find CCLASIFICACION shown as "Mujer Adulta", classes not empty, the last reported pair equal to (true, true), and CSEXO "M". I check only the last pair rather than the whole vector, because how many times the class gets reported along the way is not what matters here.